Control changes such as volume, gain, pad or on/off go straight to the bus even while the device is powering down or sitting outside D0. That can race a port suspend and lose the change. Control requests should be fenced by the same power gate as streaming requests. A change made outside D0 should be kept and applied on the D0 restore. Failures should be reported, not hidden behind a success status.

Today the bus gate only fences the streaming endpoints' own requests. The control entities send their requests regardless of power state and return STATUS_SUCCESS even when the set fails. I am routing every request through the gate: SubmitUrbSync will enter it and refuse outside a steady D0, unless the caller is already admitted or is on the power path. Controls will wrap their sets in a ControlChange that keeps a change made outside D0. In PowerChangeState, when the new state is D0, the restore has to mark itself with BeginBusGateRestore before m_pFunctionPower restores anything. That is taken under m_AsioLock. It lets the restore's own requests pass the still-closed gate.

The ordering matters. A control change that is already kept is stored first and then replayed. One made during the restore waits for the gate to open, so it is not overwritten. HoldTimerResolution also gets PAGED_CODE, since ExSetTimerResolution is pageable. A test should check that a kept change made in D3 survives the return to D0. It should also check that a change made during the restore is not lost.